When the same application id appears in the catalogues of several Flatpak remotes, the index merges their entries. It picks the newest branch across all remotes, so a component can end up attributed to an arbitrary remote. Each id should belong to exactly one predictable remote (the first by name), and the choice should be documented.

Right now indexComponents is documented as choosing, among all entries of an id, the one from the newest branch (the first among equals wins). Replacement and add-on facts are taken from every component. Since it is called once per parsed catalogue, a later remote carrying a newer branch of the same id can take the entry over. That makes the owning remote depend on branch naming rather than on something the user can predict. I want the remote to be decided first: an id belongs to the first remote, in name order, that lists it. Only within that remote does newest-branch-wins still apply, with the first among equals kept. Replacement and add-on facts should keep coming from every component, because they describe relationships rather than which entry owns the id.

This relies on the remotes being handed over in name order. I need to check that the caller sorts them, or sort them there. The merge logic needs a way to tell that an id is already owned by an earlier remote, probably by recording the remote in the staged entry. The cache key may also need a look, since the result now depends on remote order. Tests should pin down three things. The same id in two remotes resolves to the alphabetically first even when the second has a newer branch. Within one remote, the newest branch still wins and ties keep the first. Add-on and replacement facts from the losing remote still show up.